Crawling several start URLs side by side cannot yet be trusted to resume. If a list crawl that runs several sites at once is killed partway, resuming it should finish every site that was cut off. The result should match what an uninterrupted crawl would have written, and no page should be fetched again beyond the little that was in flight. Once the resumed crawl is done, a further resume should say plainly that nothing is left to resume. Otherwise a long multi-site harvest that gets interrupted has to be started over.

The single-crawler resume path already has tests: a list resumes at the start URL where it stopped, and a signal leaves a resumable journal. Crawling sites at once is different. Each crawler keeps a journal of its own, the first under the given name and the next with ".1" appended. The crawlers also share server state through ShareServersWith, and they read the option files once for all of them. Output records now carry the start URL whose crawl found them, so the merged harvest of parallel crawlers can be compared line for line with a sequential one. What has no test is that resume picks up every per-crawler journal and reproduces the same harvest.

The test I want lists four start pages and crawls them with depth 2 and two sites at once, taking that output as the reference. It then removes both journals so the next run starts fresh. It kills a second run once the first crawler has finished three pages, which cuts off both sites, and resumes from the journal. The output must equal the reference. Each fetched path must be fetched at least as often as in an uninterrupted run and at most once more. /p4.htm needs care because it is both a start URL and a page reached from the first site, so its uninterrupted count is 2, not 1. I also pin the number of distinct paths at 15. That catches a resume that wanders to pages the crawl never reaches, or that skips some.

A second resume after completion must exit with status 1, and its message must contain "has ended; there is nothing to resume". That guards against a leftover secondary journal still looking resumable. I will check the resume code that finds the ".1" journals, because it probably has to gather every sibling journal and not only the one named on the command line.